Documents filled after step 6 of a case name the wrong act. Step 6 writes its refund result into the same field where step 5 stored "violation / no violation". After that, a sanctioned case gets "Kết luận kiểm tra thuế", and its sanction number can show up as the conclusion number. Older records have lost the step-5 choice except in their log. Several smaller issues also need fixing:
- An empty job title leaves a stray dash in the team lists.
- Placeholders typed with combining marks inside a case's own texts are not filled.
- Standard templates keep raw placeholders where the paper form would show a dotted blank.

Today `case_values` reads `ket_qua` and passes it to `decision_or_conclusion`. That function maps "co_vi_pham" to the sanction decision. It maps "khong_vi_pham", "duoc_hoan" and "khong_duoc_hoan" all to the conclusion. The old comment assumed a refund result only follows a clean inspection, which is wrong. Step 6 overwrites `ket_qua` with the refund outcome, so a case with violations that then gets a refund reads as a conclusion. The conclusion number and date come from `so_qdxp`/`ngay_qdxp`, gated on that same result, so a sanction number can leak into `<số_kết_luận>`. The cause is that one field carries two meanings at different steps.

I could keep guessing from the refund code, but that code says nothing about step 5. Instead I add an `inspection_result` helper that returns only "co_vi_pham" or "khong_vi_pham". It checks `ket_qua_kt` first, since step 6 will now leave that field alone. Next it checks `ket_qua`, while that still holds a step-5 value. For records written before `ket_qua_kt` existed, it falls back to the log. Each "Kết quả KT: Có vi phạm" or "Kết quả KT: Không vi phạm" entry sets the result. A message starting with "Phân loại: " clears it, because choosing a type resets the result, so only entries after the last type choice count. "Kết quả KT: Được hoàn" is ignored. `decision_or_conclusion` then accepts only the two step-5 codes, and a refund result alone names no act. I declare the helper in the header because other callers probably need the same answer.

Smaller fixes come with it. A new `person_line` builds each list row and skips the " – title" part when `chuc_vu` is empty. `fill_inside` retries the lookup on the NFC form when `may_need_nfc` says the text might be decomposed, so "te\xCC\x82n" typed inside `noi_dung_kt` still matches. `case_values` gains a `MissingValues` argument that defaults to `keep`, so user templates behave as before. With `paper_blank`, every placeholder without data gets the paper form's blank, such as "…………" or "…… tháng …… năm ……". That also applies inside the case's own texts, so the default pre-refund content reads "kỳ tính thuế …………". Which callers pass `paper_blank` for the standard templates still needs a look.

There are edge cases to cover. A log where a type choice follows the violation entry must give no act. A record holding only "duoc_hoan" must give no act. After step 6 with `ket_qua_kt` "co_vi_pham", `<số_kết_luận>` must stay empty even when `so_qdxp` is set. For the supervision team, a new case's head row has an empty name, and the test expects it to stand for the division head from `truong_phong`. I will check that the current code does this, and make it do so if not. A decomposed placeholder that is still unknown after normalising must stay as typed, not be rewritten.

The test file gets table rows for each of these:
- the step-6 act, clean and with violations
- the old-record log replay
- the type-choice reset
- the refund-only case
- the conclusion number and date after step 6, and no conclusion number after a sanction
- the empty job title giving "1. Bà X – Trưởng đoàn."
- the supervision head row
- decomposed placeholders inside `noi_dung_kt`

The table builds log entries with a small `log` helper, and the separate test's `distinct_placeholders()` needs `placeholder_table.h`.

A separate test covers the two missing-value modes on one pre-refund record. With `keep`, `<số_qđ_kt>` has no entry and the inner `<kỳ_tính_thuế>` stays as typed. With `paper_blank`, the number and date get their blanks and the inner placeholder becomes dots. The blank values' size must equal `distinct_placeholders().size()`, so no placeholder is left without a value.